On a small or heavily scaled screen, such as a 1366 × 768 laptop at scale 2, the main window opens at its full wanted size and runs off the screen. Its frame, close button and status bar end up out of reach. The window should open at its usual top-left place and size when the screen's free area can hold it. Otherwise it should shrink and shift to fill exactly that free area, frame included. This includes screens with panels and second monitors.

Today `FramePlacement::Place` takes only the current frame margins. It returns `ClientGeometry(m_outer, frameNow)`, where `m_outer` comes from the wanted rectangle with no regard for the screen. A 690 × 532 window on a 683 × 384 free area overflows. A panel on the top or left, or a second screen to the right, also leaves the window partly off or under the panel. I give `Place` the screen's available rectangle and recompute `m_outer` from `m_wanted` on every call. That way a later call, for example when the frame becomes known after the first show, reuses the same fitted outer rectangle. `FitIntoArea` exists, but it works from a wanted size plus the frame, for the preview. Here I only need to bound the outer rectangle's size by the free area and clamp its top-left into it. So I add a small `KeepOnScreen` helper.

The edge cases matter. Bounding the size first keeps the clamp's upper limit at or above its lower one. The upper limit uses `right() + 1 - width` because `QRect::right()` is inclusive. An invalid area, meaning no screen is known, leaves the wanted rectangle untouched. The caller in `PlaceMainWindow` passes `availableGeometry()` of `w->screen()`, or an empty rectangle when there is no screen. The view's minimum size may still fight the shrink, so that needs a look.

Tests should pin the cases from the task: a large screen, the scaled laptop, a top panel, a left panel on an 800 × 480 screen, a second screen on the right, and no screen. A framed placement should keep the client rectangle inset inside the free area. A placement framed only after the first show should land in the same area once the frame arrives.